When the program is started with Qt's own options on its command line, such as "-platform offscreen" or "-style fusion", ParamStr and ParamCount report those options as if they were the program's parameters. Callers then see stray words and shifted indexes. ParamStr and ParamCount should give only the program's own parameters, in order. They should keep the bytes exactly as the system passed them, including non-UTF-8 file names.

Today CommandLine splits /proc/self/cmdline on its zero bytes and returns every word. ParamStr and ParamCount are built on it, so Qt's options come through as parameters. The Qt application object removes its own options from QCoreApplication::arguments(). I can't just use that list, though, because those are QStrings: a name like "/data/été.zpt" written in Latin-1 bytes would not come back byte for byte. So I keep the raw words and use Qt's list only to decide which of them survive. I walk the words after the program name and decode each with fromLocal8Bit. When a word equals the next kept argument, I keep its original bytes and advance. If no application object exists yet, or the word list is empty, I return the words unchanged. One edge case: a program word equal to a Qt option value still lines up correctly, because the matching is in order. I also update the ParamStr comment in the header.

The test runs a helper with the Qt options mixed around the real parameters: a parameter containing a space, the Latin-1 path, and a trailing "-x". It checks that the count is 3, that the program name is kept, and that each parameter keeps its bytes. I drop the EXPECT_GE(ParamCount(), 0) check, which tests nothing.